FFmpeg's first-copied-packet probe only reports whether a stream copy from a given start produces a first packet, and that packet's hash. Callers that need to know where the copy actually begins have to work it out again from the packet list. That is fragile with B-frames: a key frame is decoded before it is shown, so its decode order and display time differ. I want the probe to also report the start time of the first copied packet, taken as the time the packet is shown. The tests should prove this on an H.264 clip with B-frames as well as on the standard AVI.

Today `firstCopiedPacket(hash, clip, start, stream)` fills in a hash and returns whether anything was copied. The test checks that the hash matches a key packet in ffprobe's listing and that the packet's time falls inside a window. For the standard AVI the key frames lie about every half second, and the copy starts at the one at or before the start. The caller learns nothing about where the copy begins. The media splitter's volume span data is gaining a "known" begin from the trial copy. One case is an MPEG-PS copy that began after the requested second, where that known begin should beat the second. So the probe has to hand back a time, not just a hash.

I plan to add an optional output pointer for the time, so existing callers that pass four arguments keep working. The alternative is to have the splitter search the ffprobe packet list for the hash and read the time from there. But that list is already available in the test. Having the probe report the time directly gives a single source, and the test can check one against the other. The time has to be the presentation time. With B-frames the first packet in decode order is the key frame, but its decode timestamp sits earlier than when it is shown. If I reported the decode timestamp, the begin would drift before the matching packet's listed time.

For the test, I make the clip a data column so rows can use different media. The three AVI rows keep their stream, start and window. A new "H.264 with B-frames" row generates a 4-second 25 fps testsrc clip through `TestMedia::clip`, encoded with libx264 using `-bf 2` and `-g 12`. That puts key frames about every half second, so the same 1.5 to 2.0 window applies at second 2. The test initialises `time` to -1 and passes its address. After finding the hashed key packet, it checks that the reported time is within 1e-5 of `found->time`. The 1e-5 tolerance allows for rounding between the two tools' outputs.

There are some edge cases. For the "no such stream" row the call returns false and the hash is cleared. I leave `time` unchecked there, because what happens to it on failure still needs a look in the implementation. The missing-file check keeps the four-argument form, which exercises the null pointer path. The new clip depends on libx264 being present in the installed ffmpeg, which is probably already assumed elsewhere.